The JSON writer reserves output room from a worst-case guess about how much each string could grow when escaped. For large values that guess overshoots by several times, so big documents reserve far more memory than they use. Above some size, the room should come from counting the escapes actually present. The written text must stay byte-for-byte the same, and the reserved room must never be smaller than the output.

The size estimate (json_room and the fast paths in write_json) assumes every character of a string might need the longest escape. That is cheap and fine for short text. For a value like an array of 200'000 strings, each holding a quote and a control byte, the worst-case multiplier probably turns into a large over-reservation. I want a threshold: below it we keep the cheap guess, above it we scan and count the escapes. Shrinking the multiplier instead would break the guarantee that the room is never too small, and always counting would slow down the common small case. I'll expose the threshold as a constant so the tests can cross it.

The risk is a mismatch between the counted room and what the escaper really emits. That could mean an under-reservation, or a fast path that writes something different. The existing equivalence test only covers sizes 0 to 70, all below any threshold. So I'll feed it one size of threshold plus 50 as well, with the same special characters at the start, middle and end positions. I'll also add the large array case. Its output must equal the per-element writes joined with commas inside brackets, and json_room must be at least the length of that output.